The stock-movement class holds the cost-of-sale of the movement being reversed in a member whose name, m_CustoVendaMovimento, does not match the database column it is loaded from, CustoVendaMov. Readers must map one onto the other by hand when following the reversal of sales, stock exits and customer returns. The member should carry the column's name everywhere it is read or assigned, so the code reads consistently. Reversal behaviour and the amounts posted to ValAcCVProduto must stay exactly as they are.

Today AnulaMovimentoStock loads the value with valorDe(rs, "CustoVendaMov") and stores it in m_CustoVendaMovimento. AnulaVenda and AnulaSaida then subtract it from "ValAcCVProduto" through Menos when building r.valProduto. AnulaDevolucaoCliente adds its absolute value, via std::fabs, through Mais. The logic is sound. The only problem is the mismatch between the member name and the column it mirrors, which makes it harder to trace where the figure comes from. Other per-movement fields use short names tied to their source, such as m_LoteID from "IdLote".

I am renaming the member to m_CustoVendaMov, the column name, rather than renaming the column or adding an accessor. The column belongs to the schema and other code probably depends on it. An accessor would only add a layer to a plain field that these methods already read directly. The rename is purely mechanical: same type, same assignment point, same uses. The sign handling stays as it is, negated in the sale and exit reversals and taken as an absolute value in the customer-return reversal.

The member's declaration in the class header must change too, and I still need to search the whole project for any other reads or writes of the old name. Any leftover use will fail to compile, which makes misses easy to find. A test should pin down that reversing a sale, an exit and a customer return still posts the same ValAcCVProduto adjustment as before, with the return case still using the absolute value.